Each loaded catalog part entry keeps its part number, description and default part number, plus rarely used fields, in separate strings and per-currency price arrays. Large catalogs take a lot of memory as a result. Entries need a more compact representation. Callers in the planner controller must keep building and relinking parts with the correct part number.

The entry accessors `PartNo`, `Desc` and `DefaultPartNo` are being changed to return a `std::string_view` into a compact per-entry record cut from the catalog's arena, instead of a `const std::string&`. The view stays valid only until that text or price of the entry is next changed. In this file, `appendPart` passes `entry.PartNo()` straight into the `TPart` constructor, and `RelinkParts` passes `entry->PartNo()` into `part.Link`. Those parameters probably take a `std::string`, so a view won't convert implicitly. Even if they compiled, the part must not keep a view that a later edit of the entry could leave dangling.

I'll build an owned `std::string` from the view at both call sites. That copy is what a `const std::string&` would have produced before. Changing `TPart` or `Link` to accept views would spread the lifetime rule into the part list, and that is not wanted. `findEntry` takes `part.StoredPartNumber()`, so its parameter type still needs a look. Other callers, like `quoteAntenna`, already get the same treatment. A test should load a catalog, append and relink parts, then change an entry's texts, and check that each part still holds its own correct part number.